In the paired-walk stage, every one of a cell's four paired walks is recorded separately, and each record does two compare-and-store steps. In the vectorised group path, each of those walks also computes its direction with `walks.Turn`, even though only one direction per cell can end up stored. This is wasted work in a hot loop. The per-cell bookkeeping of a running family best adds state that must be reset for every call. I want the same layer contents as today: the overall best strength and direction, and the family best strength and direction. The stage should just do less work per cell.

Today `FlCellSet::Record` takes one walk at a time, a strength q and a direction a. If q is at least the value in `l112[i]`, it overwrites `l112`, `l113`, `l32` and `l33`. Separately, if q is at least `best[c]`, it overwrites `famDir` and `famMag` and raises `best[c]`. `FlCells` resets `best[c]` to 0 for each cell. In `FlPairGroup`, the loop over `count` lanes calls `walks.Turn` for every lane before `Record` decides whether to keep it. The scalar path in `FlPairedWalks` records s1 and s2 right after each pass.

Because both comparisons use >=, running the four walks one after another has a closed form. For the overall best, the final winner is the last walk whose strength equals the maximum of the four. It wins only if that maximum is at least what `l112[i]` held beforehand. Otherwise nothing changes. For the family best, `best[c]` starts at 0 and strengths are non-negative, so after four walks the family slot always holds the last walk of the greatest strength. The running `best` array can go away, and `famDir`/`famMag` can be written unconditionally. Whichever walk k wins, only its direction is ever stored. So `Turn` needs to run once per cell, for the chosen k, not four times.

I'll change `Record` to take all four strengths plus a callable that yields the direction of walk k. It picks k by scanning j from 1 to 3 with `q[j] >= q[k]`, so ties go to the later walk, as the sequential version does. A callable suits both callers. The group path can compute `Turn` lazily from `ends`, `log.step` and `stop.taken` for the chosen lane only. The scalar path already has each `end` in hand after `Paired`, so it just stores four directions in a small array and indexes it. Precomputing all four directions in the group path would give up the main saving.

The order of q must match the order the walks were recorded in before. Otherwise tie-breaking changes and so does the stored direction. In the group path, lane `4*g + j` keeps the old lane order, since the old loop used `cells[k / 4]` and the same `ends` indexing. In the scalar path, s1 then s2 for pass 0, then pass 1, map to indices 0 through 3. `Record` now runs once after both passes, not inside each pass. This is equivalent because nothing in the second pass reads the layers. The outer loop unroll changes from 8 over lanes to 2 over groups. That assumes `count` is `4 * N`, which probably holds but is worth confirming where `count` is defined.

The whole argument depends on two things. Strengths must be >= 0, which I should confirm for `Strength` and the `strength` functor used with `FlValues`. Each cell must also get exactly four walks per family between resets of the old `best[c]`. If some path recorded more or fewer walks for a cell, or ran several families through one `FlCells` call, dropping the running best would change results. With the reset gone from `FlCells`, any other code still touching `best` has to be updated.

A test should compare the layer bytes (`l32`, `l33`, `l112`, `l113`, `famDir`, `famMag`) from the old and new paths on inputs with equal strengths among the four walks. Ties decide which direction survives. Some cases should have the maximum exactly equal to the existing `l112` value and some just below it. Cases where all strengths are zero check that the family slot still takes the last walk. Both the grouped and the scalar paths should be covered, with N of 1 and 2.